When cancelling print jobs that were given up on, a cancel request that never reached the scheduler is treated as settled and forgotten, the same as a real refusal. Such jobs can then keep printing. Also, running out of time forgets nothing, even for jobs already cancelled. Jobs whose cancellation failed only transiently should stay remembered and be retried later.

Right now cupsCancelGivenUp walks the remembered jobs. For each one still listed in a waiting state, it calls cupsCancelJob2 and appends the job to settled no matter how the call went. The only early exit is timeIsUp, and that returns false before givenUp.forget runs. So a slow connection throws away the progress already made, and jobs cancelled earlier in the loop get cancelled again next time. The other problem is that cupsCancelJob2's outcome is never checked. A transport failure or an unavailable service settles the job just like a final refusal. I'd rather not return early. When time is up I set an answered flag to false, break out, and still forget what is already settled. Then I return answered.

To tell the cases apart I read cupsLastError after the cancel. IPP_STATUS_ERROR_INTERNAL, which CUPS probably reports for a request that never got through, and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE mean the job stays remembered. Every other status, including other refusals, settles the job as before. If time runs out just after the request is sent, the job stays remembered even though it may already be cancelled. That costs at most a harmless extra attempt. Tests should check three things: an unavailable-service result leaves the job remembered, a refusal forgets it, and a timeout part-way still forgets the jobs handled before it and returns false.